Exporting a large table to text is slower than it needs to be. The export writes every row through the SQLite, name-list and DBC line builders, and each cell value reaches them through a type-erased callback. For a table with many rows, this adds an indirect call per cell on the hottest path of the export. The export should build exactly the same text as it does now. The per-cell overhead should go away, so that big exports finish faster without changing their output.

Today the header declares a `CellText` alias for `std::function<QString(int column)>`. `appendSQLiteLine`, `appendNameLine` and `appendDbcLine` take it by const reference and are defined out of line in the implementation file. `buildExportText` wraps a lambda over `view.textAt(row, c)` in that `std::function` and calls the builders once per row. Inside the builders, every `cell(c)` then goes through the `std::function` dispatch and cannot be inlined. Across thousands of rows times many columns, that indirection is pure overhead.

My plan is to make the three builders templates on the callable type and move their bodies into the header, keeping the loops exactly as they are. SQLite columns still run from 2 to columnCount-1 with sep between them. The name line is still head, then the name only when nameColumn >= 0, then tail. The DBC line still writes '0' for layout entries below 0 and puts sep after every value. I drop the alias and the `<functional>` include, and `buildExportText` declares its lambda with `auto`. A template parameter keeps the name `CellText`, which documents intent. I considered a non-owning function reference, but it still keeps an indirect call, while the template lets the compiler see straight through to `textAt`. The cost is that the bodies live in the header, which is fine since they are tiny. `dbcExportLayout` and `nameColumnOf` stay out of line. The note about "Name"/"SkillName" moves to `nameColumnOf`, where that matching actually happens.

Any other caller that passes a `std::function` or a named `CellText` probably needs a look, though a `std::function` argument still compiles. A test should pin byte-identical output for each table kind, including the cases of a nameColumn of -1, a DBC layout entry of -1, and a row where columnCount is at most 2, which should produce nothing.